The tool's commands need tidying so their output can be read and compared. The inspect command prints the icon store report as a deeply indented JSON block that does not diff well, while dump already prints one record per line. Both should print line-by-line text. Decompress should also say more. When the input is damaged, the error should state that the output file is not written and say where the stream broke. When bytes follow the record that ends the stream, it should warn about them instead of dropping them silently. The build summary should also stop saying "1 images".

Right now DumpCommand formats its document with DumpText. That function puts each top-level field on its own line and each element of a top-level array on its own line, but it lives with the dump code and only handles arrays. InspectCommand prints report.json.dump(2) instead, which indents everything, so the two commands print JSON in different shapes. I want a single formatter next to the JSON helpers, LineJsonText, that both commands call. It keeps DumpText's layout and also opens a non-empty top-level object one field per line, since the icon report probably carries settings and logo objects. A document that is not an object prints as plain dump output plus a newline. Moving DumpText is better than calling it from inspect, because then dump and inspect share one formatter instead of inspect reaching into the dump code. The dump output should stay byte-for-byte the same as before, because the array branch is unchanged.

DecompressBytes now returns a Decompressed value. It holds the bytes and the count of bytes left after the zero-length end record, and it throws with the record offset and the amount of output produced. DecompressCommand catches the error and adds that out_file is not written. That is true because ReplaceFileContent is only reached on success, and the comment should say why: a partial file must not pass for the whole one. When ignored is greater than zero, the command prints a warning but still writes the file and returns kExitOk.

In BuildCommand, "image" becomes singular when the plan has exactly one icon, and zero still reads "images". Tests should pin down the following. The dump text is unchanged. Inspect prints each nested object field on its own line. A truncated stream leaves no output file and exits with kExitFindings. Trailing bytes after the end record produce the warning and still write the file.